Reading a compressed image or an archive has three problems. With no --max-image given, the only limit on a decoded image is 16 TiB, so a small compressed file that expands hugely can fill the temporary disk before anything stops it. A stop request does nothing while a read is waiting on a pipe, so an interrupted run can hang. Archive member names are printed raw after "PATH:", so a name containing a newline can forge a line of the report. The default limit should follow the size of the input, with the overflow message saying where the limit came from. A stop should end a waiting read, and member names should be escaped the same way standard error escapes names.

Today the stream reader takes maxImage as a bare uint64_t. openFeed passes it down through openArchive, SingleInput and ArchiveInput to spoolInto. There it clips the spool and reports "longer than N (--max-image)". The default from the options is the 16 TiB constant, so an ordinary compressed file is effectively unbounded in the temporary spool. The overflow text also names --max-image even when the user never gave that option. The descriptor is read by an FdSource that knows nothing about a stop. ArchiveInput::next builds the name as path_ + ":" + member_ with the member exactly as the archive stores it.

For the limit, I want the caller to be able to say "pick the bound from the input" without a new parameter on every entry point. UINT64_MAX is a safe value for that, because 0 already means no limit and no user gives UINT64_MAX. The header will document it as kMaxImageByInput: 1,000 times a compressed file, at least 1 GiB, and for a pipe the free space of $TMPDIR less a tenth. openFeed receives the fstat result on every path, so that is where the value is resolved, through a helper that takes the stat. A bound by itself cannot say where it came from, so I will pair the byte count with a reason string in a small struct. That struct replaces uint64_t in spoolInto, decompressInto, the two input classes and openArchive. An explicit value gets the reason "--max-image", so that message reads exactly as before, and 0 still means no clipping because spoolInto tests bytes != 0. main and the image opener should pass the new sentinel only when --max-image was not given, and InputSpec's default becomes the sentinel.

For stopping, the StopToken goes through open and openDescriptor into openFeed and on into FdSource, so a blocked read can return. A cut-short read probably surfaces as StreamDamage. If I only recorded it as damage, the run would carry on as if the image were broken. So in that catch I call tick() first. Tick presumably checks the stop and unwinds, which interrupts the run and removes the spool, instead of leaving a partial image that looks truncated. The stop parameter defaults to nullptr in the header, so other callers need no change.

For member names, escapeForDiag already exists for names on standard error. Applying it to member_ inside next() keeps a newline or control byte from starting a fake report line. member() still returns the raw name for extraction, and the header comment should record the escaping (\n, \xHH). While touching ArchiveInput I will move the stem-deduplicating set and loop into a small reusable class. It should probably keep the same "stem.2, stem.3" behaviour, and I will check that against its implementation. This also lets <set> go from the includes.

main also needs to know, before scanning, whether the input can yield several images. Per-member outputs could then clash with a results file. A virtual mayGiveSeveral(), false by default and true in ArchiveInput, exposed through ScanInput, lets main call clashWithMemberMaps only in that case.

Tests should pin down several things. The overflow message names --max-image when the option is given, and names the input-based reason otherwise. A small compressed file expanding past 1,000 times its size, but under 1 GiB, is not clipped. A pipe read blocked with no data ends promptly when a stop is requested, with no spool left behind. An archive member whose name contains a newline shows up escaped in the image name. Duplicate member stems still get distinct suffixes.